Typo suggestions are slow, and they are often poor. When the suggester weighs a record against a query, it also matches the many names of the record's country and town. That puts some record near almost any typo and costs the most time. Suggestions should be judged by the record's own words only.

Today anyPlaceWord visits each word of the name, the municipality and the keywords. It then goes on to the country's names and the town's, and Suggester::distanceOf hands it weigh for each record it is asked to weigh. Country and town name lists are long, so most of the edit-distance work goes there. With so many words, something lands within the bound for almost any misspelling. Putting a weight on those words would still pay for visiting them, so I will leave them out of suggestions. I will split the visitor: a new anyOwnWord stops after the keywords, and anyPlaceWord becomes anyOwnWord followed by the country and town names. That way ranking, and any other callers, keep their behaviour without being touched.

distanceOf then calls anyOwnWord, with a comment explaining why. The code checks still run first, as before. In the chunk search I will also skip reading an item's standing when there is no distance or no rank. A test should show two things. A typo matching only a country or town name gives no suggestion. A typo of the record's own name, municipality or keyword still does.